The analytics tracker looks up the primary screen by itself when it starts. Because of that, it depends on a GUI application being present, and its request test compares against whatever monitor the test machine happens to have. The application should pass in the screen size and colour depth instead. Without a screen, requests should report an empty screen, so tests can be fixed and deterministic.

Right now AnalyticsTracker::initialise casts QCoreApplication::instance() to QGuiApplication, asks it for primaryScreen(), and formats m_screenResolution and m_colorDepth from that screen, falling back to 0x0 and 0-bit. This ties the tracker to QtGui. It also makes the test pull in QGuiApplication and QScreen and build its expected utmsc/utmsr values from the live screen, so the test really checks the environment, not the formatting. I'll add a setter that takes a QSize and a bit depth and does the same formatting. WEApplication calls it right after creating the tracker, guarded on primaryScreen() being non-null.

Because initialise no longer sets these fields, their defaults become "0x0" and "0-bit" in the header, which keeps the old no-screen output. The fields are read without the mutex, so the setter has to run before tracking starts, and the header comment should say so. The test should set a fixed screen, such as 2560x1440 at 30 bits, and assert on the literal utmsc and utmsr query values.